Several places decide what kind a control is, such as button, knob, jog wheel, fader or master fader. They do it with bare numbers: id cut-offs like "id <= 90" and kind indexes like 0 to 4 or "kind == 2". These copies can drift away from the shared id layout without anyone noticing. Each of them should ask the one central description of control kinds and ids. The behaviour should stay as it is now, and the id layout should only have to be changed in one place.

In this file, updWith treats a control as a button when its id is 90 or lower. comboBoxChanged treats any id above 90 as continuous. The HUI item list is built from a five-entry array, bounded by a literal 5, with jog wheel special-cased as kind 2. CtKind already has kindOfId and subIndexOfId, and other code probably relies on them. So these literals are a second, hidden copy of the layout: ids 1–90 are buttons, 91–98 knobs, 99 jog wheel, 100–107 faders and 108 the master fader. The fix is to ask CtKind::kindOfId and compare the result against named kinds. Index order follows the kind enum, so numKinds can size the items array and bound the lookup into huiItemCounts. An inline helper would only add a third copy, so I am not writing one. The results must not change. Every id at or below 90 must still map to button, and any other valid id must map to a continuous kind. This needs checking for the edge ids 90 and 91. Ids outside the valid range need a look at how kindOfId handles them, because "id > 90" used to count them as continuous.

The same literal habit shows up elsewhere and should change in the same pass. It appears in the kind switches in the defaults code, in MappableButton's label lookup and in the Kestal sendCurrentMapping lists. The lists there should also pull their slugs from slugForType instead of keeping a local string array. A test should prove that idOf takes kind and sub-index back to every id from 1 to numControls. It should also check idOf's boundary cases, such as knob sub 7 giving 98, knob sub 8 giving -1, and kinds that are out of range. Finally, it should fix the slug strings, because the mapping files depend on them.